The capture benchmark only measures the X11 capture path. We now have a screen-cast portal backend as well, and we have no numbers for it: how many frames it delivers, how many it drops, and what it costs in CPU and memory, both with and without H.264 encoding. The benchmark should be able to measure portal capture of the test portal's synthetic monitor nodes at 720p and at 1080p. It should show those figures next to an X11 run of moving content, so the two backends can be compared through the same delegate and encoder.

Today `runOurs` takes a display and builds an `X11CaptureService` itself. It creates a stream at the fixed `kWidth`×`kHeight` and sleeps on the calling thread for the duration. Afterwards it casts the stream to `X11CaptureStream` and reads dropped frames as `droppedBusy + skippedLate`. Everything in it is tied to X11: the service, the size, the statistics and the cast. The waiting is tied to X11 too, since a plain `sleep_for` is fine only because nothing needs the main thread's event loop.

The portal behaves differently in two ways. Its signals arrive on the main thread, so a bare sleep would starve it. Also, the content comes from a dialog choice, and the chosen node has its own size, 1280×720 or 1920×1080. So I am splitting `runOurs`. The core takes a small `StreamRun` holding the service, filter, width, height and a function that pulls the dropped count out of the concrete stream. The old signature becomes a thin X11 wrapper that keeps the old numbers. I could add a virtual statistics accessor to `CaptureStream` instead, but each backend counts drops differently: X11 has `skippedLate`, while the portal only exposes `droppedBusy`. A per-run lambda keeps that decision in the benchmark rather than widening the platform interface for a measurement tool. The sleep becomes `waitWithEvents`, which polls `processEvents` in short slices. It costs a little CPU on our side, but it is the same for both backends.

`runPortal` first drives the test portal over D-Bus. It calls `Choose("monitor", node)` to pick the node, then `SetRefuseRestore(true)`, probably so that each run actually goes through the dialog rather than a stale restore token. After that it calls `chooseContent(ContentKind::display, …)` on a `PortalCaptureService` and spins events until an answer comes or 20 seconds pass. Three outcomes are failures and return an empty `RunResult`, with the error description when there is one: no answer, an error, or no displays. Otherwise the first display is captured at its own width and height, and the encoder is built at that size too, which is why `recorderEncoder` now takes the run's size instead of `kWidth`/`kHeight`.

The X server's CPU is still subtracted against `idleServerCpuPerSecond`. For the portal runs no drawer is running, so I reset that baseline to zero. Server CPU there mostly reflects nothing relevant, but leaving a stale idle figure would make it misleading. The mode is chosen with a `--portal` flag in `main`. It starts the moving drawer, measures the idle server, and runs X11 counted and encoded. It then stops drawing and runs each of the two portal nodes counted and encoded before returning. Without the flag, the existing still/clock sequence is unchanged.

For context, the rest of the project already has `chooseContent`, `choosesContentInDialog` and the test portal's control interface, which the portal integration tests use. I rely on the object path and interface names matching what scripts/virtual-desktop starts, which still needs a check against the script. The header comment should document the invocation with the two `--portal-source` definitions. I also need `<functional>`, `<optional>` and `<QDBusInterface>` includes.

This is a benchmark, so there is no test as such. The thing to check by running it is that both portal nodes report nonzero frames near 30 fps. The 1080 node's encoded count should match its frames, with sizes taken from the node, and the X11 rows should match what the default mode reported before for moving content.